Drawing the skin's extra track information (such as artist or album lines) requires a whole live widget, so it cannot be exercised without a full widget and player. It should depend only on what it actually uses, so it can be tested and reused independently.

Right now DrawExtraInfos takes a WidgetInstance and reaches through it for three things. It walks widget.skin->extraInfos, asks widget.player.iTunesApp for the current track on each entry, and hands the text to DrawCachedText, which also takes the widget. For every info it skips a missing track or an unknown type from PropertyFor, and it only draws when the rect has area. The sound pane and progress knob are being narrowed the same way, to explicit skin, cache and player arguments, so this function should match them.

I'll take the frame, a text cache (TextPixelCache, drawing through texts.Draw), a const SkinModel and an IiTunes reference. The player becomes a reference, so the caller that composes the info frame has to make sure iTunesApp is non-null before calling. I need to check that call site, because this loop never tested the pointer itself. The per-entry skip logic stays the same. A test with a fake player and skin should pin down three things: nothing is drawn when there is no current track, unknown types are skipped, and zero-area rects draw nothing.